The console route tests repeat work that the settings lab already does. The lab runs the route command end to end: successful runs, duplicates, an unknown route, a short address and the add command's failure. The unit tests run several of the same paths again through a fixture, so the same behaviour is pinned in two places and both must change together. The unit suite should keep only what the lab does not reach: a delete without a gateway that removes every matching row, one with a gateway that removes only that row, and a refused deletion that exits with a failure and prints its message.

Today the route tests build a ConsoleRouteRun fixture. Its SetUp resets the fake platform and the console session, points consoleErr at a stderr file inside a ScratchDir, and seeds fake.routes with three rows. Two of them share 10.5.0.0/255.255.0.0 and differ only by gateway and metric. On top of that fixture sit three tests: deleting with and without a gateway, a refused deletion that must exit with kExitFailure and print "Ошибка удаления маршрута.", and the add command, which the fake starts but whose table never changes, so it must report "Ошибка команды route.". The lab already covers the add command's failure, along with runs, duplicates and an unknown route, so that test only repeats it.

The add test goes entirely. The two delete cases that are left are short enough to live in one TEST under the existing ConsoleRouteEdit suite, so the fixture class is no longer worth keeping. That is the same trimming the settings tests are getting. The test does its own setup inline: resetFake, resetConsoleSession, a ScratchDir, the same three rows, and a small lambda that prefixes "vetrel", "route", "delete". Every remaining call is a delete, so folding the verb into the prefix keeps each call down to its operands. A comment above the test names what the lab covers and what stays here, so nobody restores the overlap later.

I stop clearing fake.deletedRoutes between the two deletes and let the counts add up. The gateway delete of 10.9.0.8 has to leave exactly one deleted row, and that row must carry metric1 of 9, the row exactly as it was read. The delete without a gateway then takes the two 10.5.0.0 rows, so the total becomes 3. This relies on the fake's table still holding both 10.5.0.0 rows after the first delete, so that the gatewayless delete takes two. If the fake drops deleted rows from what it returns, the count would be 2, and I need to check how the fake behaves before trusting that number. After that, deleteRouteResult is set to 1, and deleting 10.6.0.0 must exit with kExitFailure.

The stderr handling needs some care without a TearDown. I close consoleErr.fd and set it back to 2 before reading the file. That restores the console for later tests and makes sure everything has been written before the message check. I open the file as a plain relative "stderr.txt" instead of a path under scratch.path. I still need to confirm that ScratchDir makes that relative path land inside the scratch directory and not in the directory the tests run from. If it does not, I should keep the scratch.path join. There is one more weak point: the ASSERT on the deleted count returns early on failure, and that would skip the close and the reset. I should decide whether that matters for the tests that run after it.

Nothing outside this test file should need to change for this. The lambda only calls runRoute and parseCommandLine, which the fixture already called. Includes that only the fixture needed may now be unused and are worth a look.

What the test must pin down is narrow. A delete with a gateway removes only that gateway's row and passes it on unchanged, metric included. A delete without a gateway removes every row that matches the destination and mask. A refusal from the platform exits with failure and prints the deletion error text.